The ManholePageValues struct in the kelvada namespace uses hand-aligned trailing comments with extra padding. The rest of the code base is being brought into line with a single automatic formatter. This header should follow the same formatting so that running the formatter leaves it unchanged. Future diffs should then show only real edits, not spacing noise. Behaviour must not change.

Right now several members of ManholePageValues, such as LevelDiff, SurfLevel, LPHeight, MBMHeight, BaseModule and PCURowCaptions, have their trailing comments pushed out to shared columns with runs of spaces. The formatter the project is adopting does not keep that alignment. It aligns trailing comments only within each block of consecutive commented lines. It also uses one space before the comment where there is no neighbour to line up with. So LevelDiff through System share one column, and LPHeight with RubRingNo share a tighter one. MBMHeight, BaseModule and PCURowCaptions each sit on their own between uncommented members, so each gets a single space. CoverThickness already matches and stays as it is.

I could realign everything by hand or exempt this block from the formatter. Neither choice scales, and the next formatter run would undo a manual layout anyway. It is better to take exactly what the tool produces. Only whitespace before comments changes. Member names, types, order and default initialisers (nullptr, false) stay identical, so the layout and ABI are unchanged. Other files are being reformatted in the same pass. The useful check is that a rebuild succeeds, the existing tests pass unchanged, and a fresh formatter run produces no further edits.